The fast execution form of the script interpreter still runs too many common patterns as separate ops. Examples are a local compared with a constant and then branched on, an operator whose result is stored straight into a local or variable, and a bounds-checked array index followed by a read. Class calls also pay for a full entity cast on every call, and the check after a native call can build an exec form just to compare it. The goal is to run these hot patterns faster while reporting, bailing and error behaviour stay exactly the same.

Today the threaded loop in RunExecForm has families for an intrinsic operation alone, with a constant, with a following conditional jump, and for compound assignment. Several common sequences still fall into separate ops. One is a parameter-slot lookup pushed by offset, a constant, an operator and then maybe a jump. Another is an operator whose result goes through an assign of a local or variable whose offset or address was pushed earlier. A third is the duplicate, array-lookup, array-index and variable-read chain that a checked element access becomes. Each extra op costs a dispatch plus stack traffic. The translator is where these sequences get recognised. I give it new families LOPK, LOPKJ, OPS, OPV, OPKS and OPKV, plus an EXEC_CHECKED_INDEX op. The loop then needs a label and a dispatch-table entry for each, and the label macro has to list all six new families per intrinsic.

Each new handler has to guard exactly what the slow path would reject before it touches anything. For the local-operand forms I compute frameBase plus op->a and bail if it is negative or not below the current stack height. For the store forms the offset or address word sits below the operands, at top[-3] with two operands or top[-2] with a constant. So the bound for locals is measured against the stack below that word, and for variables against variableCount. I do the check in int64_t so an int32 offset plus one cannot overflow. MayReport and task.pc = op->c must come after the bail checks and before the operation, as in the existing families, so a reported error points at the same instruction. LOPKJ leaves nothing on the stack. It writes both operands above top, runs the operation and tests top[0] without moving top.

For the checked index, the duplicated index at top[-1] must satisfy 0 ≤ index < op->a, where op->a is the array length from the lookup. Otherwise I bail, and the slow path raises the error. The element address is the base at top[-2] plus index times op->b. With a fused read (op->c words) I also check the address against variableCount before MoveWords. The stack then nets to c−2. Without one, the address replaces base and index.

Jump targets currently live in op->a, which collides with LOPKJ needing a for the local offset. Rather than squeeze the target into another field, I add a dedicated target field to ScriptExecOp. I switch jump, jumpIf, jumpIfNot, localCall, OPJ and OPKJ to use it, and the translator's resolution pass has to rewrite target instead of a. The translator's block-ending test must include LOPKJ.

Class calls now dynamic_cast through EntityOfWord on every call. I look the object up by id and cache its std::type_info in the call-site cache. When typeid matches I can static_cast, and only a mismatch or an empty cache pays the dynamic_cast. A missing object or a non-entity still bails, as before. After a native, comparing against GetExecForm() could create a form. A PeekExecForm that only reads the current pointer is what the check really means. FinishNativeCall moving inline into the header fits with this, since the loop wants to call it cheaply.

Tests should compare counts, reported pcs and results between fast and slow runs for these cases: local-versus-constant loops with both jump senses, stores to locals and variables including out-of-range offsets, array indices at −1, 0, length−1 and length, with and without a fused read, and class calls alternating between entities of different dynamic types and non-entity objects.